Tavrio's single-instance handling needs to work on Windows. Today the endpoint is a file path in XDG_RUNTIME_DIR or a per-user folder under the temporary folder, named after the X11/Wayland display, and the lock file sits beside it. That suits Unix sockets but not Windows, where there is no display name and a local server is a named pipe rather than a file. A second start on Windows should find the running Tavrio in the same login session, hand its request over, and let that window come to the front.

Right now `endpointFor` joins `folderOfTheUser()` with "tavrio-" plus `fileNameOf(display)`. `folderOfTheUser` prefers XDG_RUNTIME_DIR. Otherwise, on Unix, it creates a "tavrio-<uid>" folder under the temporary folder with mode 0700, checks with lstat that it is a directory owned by the user, and falls back to the plain temporary path if that fails. `fileNameOf` drops an X11 screen suffix such as ".0" and writes any character other than ASCII letters, digits, dots and dashes as an underscore and its hex code. `tryLock` then opens `endpoint_ + ".lock"`, with flock on Unix and a QLockFile elsewhere. All of this assumes the endpoint is a filesystem path in a folder the user owns, and on Windows that assumption fails.

The cleanest fix is to move "where the endpoint lives" and "where the lock lives" out of this file into a small platform-specific helper. I'm thinking of `singleInstanceEndpoint(display)` and `singleInstanceLockPath(endpoint)` in SingleInstancePlace.h. The Unix version keeps today's logic, moved there unchanged. The Windows version can pick a pipe name scoped to the login session and ignore the display, and it can put the lock file in a real folder instead of deriving it from a pipe name. I considered adding #ifdefs inside `endpointFor` and `tryLock`, but this file already branches on Q_OS_UNIX for locking. Mixing naming rules into it would make the class harder to read. With the helper, SingleInstance no longer needs QDir, QRegularExpression or sys/stat.h.

The second need is focus. When a later start hands over a "show" or "settings" request, the running instance raises its window. On Windows, a process that does not own the foreground probably can't take it by itself, so the starting process, which does own it, should give permission first. I'll call `letTheRunningInstanceComeForward()` at the top of `tryHand`, before connecting. It has to happen before the running one reacts, and calling it when nobody answers does no harm. On Unix it should do nothing.

Edge cases to keep in mind. A named pipe ends with its process, so the "socket left behind" situation doesn't exist on Windows. Windows needs one endpoint per session whatever the display, so "another display has its own" does not hold there. The QLockFile branch still needs `setStaleLockTime(0)` so that a lock held during a long run isn't taken as stale. The O_CLOEXEC open must still point at the same lock path the Unix helper produces, so behaviour there stays identical.

In the tests, the per-display endpoint check, the other-display start, and the leftover-socket case should be skipped or excluded off Unix, and the socket headers included only on Unix. The hand-over test and the gone-holder lock test should still run on both platforms, since they pin down that a second start reaches the first and that a dead holder frees the lock. Elsewhere, the Windows port also needs the tray to show notices when no D-Bus notification service exists, which the notifier wiring handles separately.